Saving a carried JPEG picture as a BMP file takes more work than it should. The decoder produces blue-green-red rows top row first with no padding, so writing the file still has to reorder and pad every row. The panorama image is large, and this costs a second pass over all of its pixels. Decoded pixels should come out already in the BMP file's own layout, so the file can take them in one write. Running out of memory for the pixels should also be reported as an ordinary decode failure, and libjpeg's state must still be freed in that case.

Today `decode` takes a `J_COLOR_SPACE` and a `PixelStorage` callback. It sizes each row as exactly `output_width * 3` bytes and writes scanline n at offset `stride * n`, so rows are tight and top row first. `decode_jpeg_bgr` gets blue-green-red order from libjpeg but hands back a `BmpPixels` flagged `bgr = true`. A 24-bit BMP stores its rows bottom row first, each padded to four bytes. So whatever `write_bmp` does with these rows, it is one more pass over a buffer that can be as large as the panorama.

The fix is to have libjpeg write each scanline straight into its final place. I will replace the bare colour space with a small `Layout` that holds the space, a `bottom_up` flag and a `row_alignment`. The stride becomes `output_width * 3` rounded up to a multiple of the alignment. The row index becomes `output_height - 1 - output_scanline` when bottom-up, and the scanline itself otherwise. Reversing afterwards in place would be the alternative, but it still touches every byte. Putting the layout inside the decoder costs nothing extra.

The defaults, RGB with top row first and alignment 1, keep `decode_jpeg` and `read_jpeg_size` producing what they do now. `Image::rgb` stays tight RGB. The BMP entry point gets renamed to `decode_jpeg_bmp`, because the name should say what layout it produces, and it asks for BGR, bottom-up, alignment 4. The padding bytes are never written by the decoder. They stay zero because a fresh `BigBuffer` mapping is already zero, and the comment should say that this is relied on.

The second problem is allocation failure. `storage` may throw `std::bad_alloc`. As things stand, that exception leaves `run_decoder` and then `decode`, skipping the `jpeg_destroy_decompress` that follows the call, so the libjpeg state leaks and the caller gets an exception instead of `nullopt`. I will catch `std::exception` around the storage call only. The handler writes a "no memory for %u x %u pixels" message and returns false, so it becomes a normal failure with a reason. Catching there is fine alongside the setjmp rule: the try block wraps no libjpeg call, so no longjmp crosses it. I will also move the destroy into a small RAII `Decompressor` scoped around `run_decoder`. Then any other exception still frees libjpeg's state, and the destroy on a zero-initialised struct happens as it does now.

Other code has to follow. `BmpPixels` moves next to `Image`. It loses its `bgr` flag and gains a `stride()` that rounds `width * 3` up to a multiple of four. That must agree exactly with the decoder's rounding for alignment 4. `write_bmp` can then take the pixels as const. The `Image` path needs a copying converter into the same layout, `bmp_pixels_of`. `SavePicture` stops building a tight RGB copy itself, and it can hand the saved pixels back to a caller such as the panorama loader. Any other caller of `decode_jpeg_bgr` or of the old `bgr` field probably needs a look too.

Tests should decode JPEGs of widths 1, 2, 3 and 4 and check several things: the stride and buffer size, that the first stored row is the image's bottom row, blue-green-red byte order, and that the padding bytes are zero. They should check that `decode_jpeg` still returns tight top-first RGB of `width * height * 3` bytes. They should also use a storage that throws `std::bad_alloc` and confirm that `decode` returns `nullopt` with the no-memory message rather than letting the exception escape.